The updater manager is meant to expose two members the product spec names but nothing calls yet: an automatic update interval of one hour and an optional update-cancellation subscription that starts out empty. They are missing or untested today. The interface should match the spec and be checked, so later wiring doesn't drift.

The existing UpdaterManager test covers starting the controller and answering its questions, including returning a feed URL the engine will refuse exactly as given. The product also names two members that no caller uses yet: the automatic update interval and a subscription handle for cancelling an update. I want both on UpdaterManager. The interval is a compile-time constant equal to 3600.0 seconds. The cancellable is an optional that is empty until something subscribes.

Since the interval is constant, a static_assert checks it better than a runtime expectation. Changing it would then break the build, not just fail a test. For the cancellable, the test should confirm that updateCancellable() has no value on a newly built manager. Both checks go at the end of the existing start-up test rather than into a new case, because they describe the manager's initial state. The header declarations still need to be written to match these names.